The end-to-end test of an installed copy checks that the first recording goes to the user's music folder. Today it does this by pointing the program at a sound server that does not exist. It then waits for the device error box, and expects a file of exactly a 44-byte header. That only covers a failed recording. The test should instead record through a working sound server, save the take, and still check where the file lands, who owns it, and that the install folder stays untouched.

Right now firstRecordingGoesToTheMusicFolder sets PULSE_SERVER to unix:/nonexistent. After ctrl+r it waits for an "Error" window through xdotool and compares the file size to 44. So the music-folder choice is only checked on the path where the device fails. It also leans on that error box showing up, which is not the normal flow. I want the test to run a real private sound server from the test harness, the same one the other recording tests use, and pass its environment built on top of the X environment to AppUnderTest. The program may run as nobody when the test runs as root, so the server has to be reachable by another user. I start it, check that shareWithOtherUsers succeeds, and only then launch the program.

With a working server the take goes on until it is stopped. So after the file appears I press ctrl+s and wait for the caption "Sonvelle--Sonvelle1.wav  Saved!" instead of the error box. Audio may or may not have been written by then, so the size check becomes at least 44 bytes rather than exactly 44. The checks that stay are that the program keeps running, that the file is owned by nobody when run as root, and that the install folder holds only sonvelle. Those still prove that the folder choice works without write access to the program's own directory.